The Qt module set does not install the sales module, so the sales invoice generation screen ("Facturación ventas") cannot be reached like the other modules. Sales should be registered at startup alongside documents, master data, POS, cash, scales, clinic and utilities.

Today INSTALARMODULOSQT calls one installer per area in a fixed order: documents, master data, POS (INSTALARTPVQT), cash (INSTALARCAJAQT), scales, clinic and utilities. There is no installer for sales, so the invoice generation form never gets hooked in. I will include sales/forms/TFormGenFaccli.h, which is probably where the sales installer is declared. Then I will call INSTALARVENTASQT right after the POS installer and before the scales one. This keeps sales next to the other document and POS modules rather than inventing a separate startup path.

The cash installer and the sales installer both sit in the same spot in this sequence. Whatever lands there, both calls have to survive as plain code, with cash kept and sales added, and nothing left over from reconciling the two. The new tests build TFormGenFaccli directly. They pin the window title, the date and series defaults, a run that produces two invoices from four notes, letters C and M disabling the run button, and the gap list. A check that the sales entry is registered after INSTALARMODULOSQT would also be useful.